Today the `show` command reports only the stamp's own fields. It says nothing about whether the issuing authority is trusted, which anchor it chains to, whether the time-attribute certificate's signature held, or whether the stamp is qualified according to the trusted lists. The page shows none of these either. Both the text and the `--json` output of `show` should carry these judgements, in a fixed order after the existing fields, so that scripts and users get the same answers the page gives. The `verify` output may add detail, but it must still begin with its usual first line.

Right now the detail-field table lists the stamp's own fields in page order, ending with `m_tac_strValidUntil`. `show` prints exactly those keys, both as text lines and as a JSON object, and `verify` prints a single line. The trust and trusted-list verdicts are probably already computed somewhere for the stamp, but no field exposes them. That is why the CLI and the page stay silent about them.

I want the verdicts to be ordinary entries in the same field table, fed from a new verdicts source. Then the text output, the JSON output and the page fills all pick them up in one place, without separate printing code. Some entries are needed in one form only. `tac_verified` is a machine value (yes/no, or empty when there is no TAC), so it belongs in JSON only. `tac_note` is a human note next to the TAC fields, so it goes in the text output and the page only. The text order after the existing fields becomes trust, trust_msg, trust_anchor, tac_note, qualified, qualified_msg, tl_territory, tl_service. JSON has the same list with tac_verified after trust_msg and without tac_note. The messages get good or bad tones so the page can colour them, and the TAC note turns red only when its signature did not hold.

The CLI tests have to move with this. In the listing-order test I compare against the old order plus the verdict suffix for each form. In the list/show/verify test, `m_tac_strValidUntil` is no longer the last JSON key. That test now expects a comma after its empty value, followed by the `trust` key, and checks that the output still ends with a quoted value, a newline, a closing brace and a newline. The `verify` output may now grow more lines after the verdict sentence. So instead of comparing the whole output, I assert that it starts with "Kvalifikované časové razítko je v pořádku" and a newline, using `rfind(..., 0) == 0`, and print the output on failure.

There are edge cases to handle. When no qualified verdict was judged, the qualified key and texts must come out empty, not crash. A stamp without a TAC gives an empty `tac_verified`. The trust accessor dereferences the trust result, so verdict fields should be read only once something has been judged. I still need to check that every caller respects this, especially the empty-document fill path, where all cells must stay blank.

Other places change as well. The page-fill test grows from 27 to 33 fills, and in the mismatch case from 28 to 34, because each verdict row adds a text fill and a colour fill. Its comparison with `GetFieldValue` must then skip the background fills. A GUI test should check that the verdict rows sit under the check result, that the "verdict-bad" class is applied, and that trusting the authority flips `trust` from untrusted to trusted.